When a new relay finds no port, the media path re-looks-up the relay after telling the operator, and returns the message unchanged if the relay is gone. That guards against a modal notification loop. Drop this guard, and the tests built around it, once notification cannot destroy the relay.

Today ProcessMedia calls AddMedia, and if the relay is not open it calls TellOperatorOfFailure. It then looks the relay up again with FindMedia and returns the text unchanged if it has vanished. The comment explains why: telling the operator may run a modal loop in which the idle sweep destroys the new relay. Two tests pin that case down. One has the message sink call RemoveIdleMedia twice. The other has it call ExpireUserRoutes to start a sweep inside a sweep. Before I rely on it, I still need to confirm that the operator notification no longer runs such a loop. Nothing should re-enter the sweep while the message is delivered.

If that holds, the simpler shape is to keep the pointer AddMedia returns and only report the failure. A relay without a port still rewrites and forwards, and it goes with its call or the idle sweep. I drop the FindMedia lookup, its early return, and the two tests, along with their now-unused includes of SessionMediaList and SocketRTP. The existing forwarding tests should still cover a relay that fails to open but keeps rewriting. Worth checking also is the new split of relay ports among workers, where each worker draws only from its own share of the range. It makes port failures more likely when a share is small.